The subject grid does not cope with a practice of about a million subjects and ten million measurements. Opening it, re-sorting, and each search keystroke get slow and use a lot of memory, because the whole order is built up front. The grid should open, sort, scroll and search by prefix at that size close to what plain SQLite manages. Edits made through the subject store must still show up in the grid.

Today SubjectList sits in the subjects header. On every sort or reload it reads every MKEY in ORDER BY field, MKEY order into a QVector and builds a QHash from key to position. It then fetches rows in pages of kPageSize (100) into a cache that it clears once it passes kCacheLimit (4000). That was fine for 100,000 subjects. At a million, though, every sort scans and holds the whole key list before a row is shown. I will move the list into its own unit, probably reading windows of rows by their sort value and MKEY and counting the rows that come before a point. That is the same work the benchmark's bare SQLite path does, so the two can be compared figure against figure. This header then keeps only the store and the row reader, and it no longer needs QHash or QVector.

Without a full key list, the list cannot tell by itself when rows change. So append, update and removeWithMeasurements in the subject store should report changed row counts and per-table deltas to the database. removeWithMeasurements should report only after the commit succeeds. Several cases have to hold: ties broken by MKEY in both directions, a prefix search on CUSTNO that ignores case, and rows that another workstation deletes meanwhile. Tests should pin down that positions and the first prefix match agree with a plain ORDER BY, and that an append or a removal shows up in the list afterwards.